When every query triggers the same warning or error, the log fills with thousands of identical lines and real problems get buried. Identical warnings and errors from one logger should be limited to a few per minute. The next one after that minute should say how many were suppressed. Info lines stay untouched.

Today `Logger::write` checks only the minimum level and then hands every message to the spdlog logger. So a warning that fires once per query is written once per query. I want to hold back repeats of the same logger name and text, for warnings and errors only. Within a 60-second window the first three go out and the rest are counted. The first one after the window carries a note with the count. The key is the name plus the message, so the same text from another logger still gets through. The table has to be bounded, and clearing it when full is fine because forgetting only lets lines through. The filter is never destroyed, since logging can happen at exit. I also need to update the header comment.

The test should configure logging, capture output, and emit 1000 identical warnings from one logger. It should expect exactly three of them. A different message from that logger and the same text from another logger should each appear once, and repeated info lines should both appear.